When the cloud is small, ray casting barely runs in parallel. Work is handed out in fixed blocks of 4096 points. A cloud of a few thousand points therefore becomes one or two blocks, so one part casts almost everything while the other threads sit idle. Every part should get several pieces of work whatever the cloud size, and large clouds should keep their current block size. Separately, the cast estimate's band bounds are kept as two loose per-axis arrays. They should become a single bounding box that callers can use directly.

`ChunkQueue` hands out ranges of points through an atomic counter. Each `claim` advances the counter by the constant `kChunkPoints`, which is 4096, and returns [first, min(first + 4096, points_)). `castRays` builds the queue from `points.size()` alone, although it has already worked out `part_count`. This balances large clouds well. For a cloud of, say, 5000 points, though, there are only two chunks. Whatever `part_count` is, at most two parts ever do any work. The comment above the class says the queue exists so that one part does not end up with all of a floor's rays, and small clouds defeat that purpose.

The fix is to give the queue the part count and derive the chunk size from both inputs: points / (8 × parts), clamped to between 1 and 4096. That gives each part about eight chunks when the cloud is small. The 4096 ceiling keeps the current behaviour for large clouds, so big casts see no extra contention on the atomic. The lower bound of 1 covers clouds with fewer points than eight times the part count, and also an empty cloud, where the first claim returns false anyway. I store the size as a const member and drop the public static constant. Its value is no longer fixed, and nothing should assume it is. That static might be referenced somewhere else in the project, so I need to search for it. One hazard: with zero parts the division is by zero. `part_count` looks like it is clamped to at least 1 where it is computed, but I want to confirm that before relying on it.

I could have kept a fixed but smaller chunk size. That would cost atomic traffic on large clouds for no gain. Tying the chunk size to `threads` instead of `part_count` would also be wrong when the grid path picks fewer parts than threads.

The second change is in `estimateCast`. It currently tracks `band_lo` and `band_hi` as float arrays initialised to max and lowest, updates them per point, then copies them into `estimate.band_lo` and `estimate.band_hi`. I want the estimate to carry a single box, `estimate.band`, with an `add(point)` method and `lo`/`hi` arrays. The loop then just calls `estimate.band.add(p)`. The post-loop code reads the box back into doubles for the origin-inclusive box and for the outside distance. The ray-cell count stays the same sum: one plus the per-axis absolute offsets from the origin times `inverse`. I write it out explicitly now that the per-axis loop is gone. The early return when `band_points` is zero is unchanged, so an empty box is never read.

This depends on the box type and on the estimate struct replacing its old `band_lo`/`band_hi` fields. Every reader of those fields must move to `band.lo`/`band.hi`. The box's empty state also needs to match the old max/lowest initialisation, so the min/max logic in `add` starts out correctly.

Tests should pin down three things. First, for a range of point counts and part counts, the claimed chunks cover [0, points) exactly once with no overlap, including empty clouds and clouds with fewer points than parts. Second, a cloud smaller than 4096 points yields at least `part_count` chunks whenever there are enough points for that. Third, on a fixed cloud, `estimateCast` reports the same band bounds, grid dimensions, origin-outside distance and ray-cell figure as before the refactor.